ISBNs typed the way Japanese spreadsheets often write them are refused today. These use full-width digits, dashes or long-vowel marks for hyphens, or a leading ISBN label. We want such cells and lines read and converted, but only where the text's encoding lets Japanese characters be recognised. A plain ANSI code page does not.

The ANSI text header narrows a UTF-16 line to the ANSI code page with WideCharToMultiByte(CP_ACP, ...) into a fixed buffer and returns the bytes. Callers then convert those bytes, with no knowledge of what encoding they are in. To read Japanese notation, the reader needs to know whether the bytes are CP932 or UTF-8. Otherwise a full-width digit's multibyte sequence can't be recognised. So next to AnsiText I'm adding a query that maps the ANSI code page to a TextCode: 932 gives Cp932, CP_UTF8 gives Utf8, and anything else gives nothing. With nothing, no lenient reading happens, because guessing at another code page's bytes could misread them. GetACP is cached in a function-local static, since the code page is fixed for the process.

The file converter then uses Utf8 for a UTF-8-with-BOM file and this query for everything else. The clipboard cell reader uses it too, and this header now has to include isbn_notation.h, since the query returns a TextCode. A test should confirm that reading never leaves anything but digits, X and hyphens, and never lengthens the text.